Running device detection on the link always advances its selection counter, even when detection ends on the same card it started on. The two-slot unit does not page, and a paged card gets its page restored, yet both are treated as a change. That throws away block data a command had kept as still valid. When detection finds the same kind of device as before, the selection should stay put. It should change only when the device really changed.

Right now `LinkPort::DetectDevice` increments `selection_` at the start and clears `DirectMode`. It then briefly selects page 0 and reads the page back. If it reads page 0 it restores the saved page and reports a paged card. If it reads 255 it reports the two-slot unit. The increment is never undone, so any block cached under the old selection is lost even when nothing moved. I'll record `selection_` and `DirectMode` before the increment. On the paged path I'll put the old selection back only if `SetPage(saved)` succeeded and the port was already direct. On the two-slot path I'll put it back only if the port was not direct before. Every other outcome keeps the new selection: a failed read, a change of kind, or a failed restore.

This is more targeted than dropping the increment altogether. Page 0 is selected for a moment, and a failure in the middle must still invalidate. In the test, the unit still sees exactly three commands on its first detection. A second `DetectDevice` on the unit must leave `Selection()` unchanged. The paged card found on page 5 must also keep its selection across a repeat detection, since the page is put back.